The C++ sources are formatted inconsistently by hand. Some constructor initializer lists are packed onto shared lines. Some signatures wrap early even though they fit in the column limit. Include order varies from file to file. I want the whole codebase to match the project's clang-format style, so that diffs stay clean and reviews no longer argue about layout.

In the TimesheetModel constructor, several initializers sit together on each of the first two lines: QObject(parent), m_timer, m_preferences, m_now, m_calendar and m_clients. The second entriesByDay overload wraps its parameter list before `const DateInterval& range` even though that parameter fits on the first line. Other files have the same drift. Includes are out of alphabetical order, `<utility>` before `<cmath>` in one and CapsuleToggle.h after TimesheetModel.h in another. Short empty constructors are spread over three lines, and lambdas and long calls wrap inconsistently. The cause is simply that nobody has applied the formatter consistently.

I'll run clang-format across the tree rather than hand-editing each site. Hand edits would drift again. Running the tool gives one initializer per line once the list doesn't fit, packs parameters up to the column limit, and sorts includes. The change is whitespace and ordering only, so behaviour stays the same. Sorting includes could in principle expose a header that relies on earlier includes, so the build has to pass and the existing tests should run unchanged. No new test is needed.